Scrolling the journal view gets slow when the system has no time-zone variable set. Each date cell drawn converts its stored instant to local time, and that conversion reads the system zone again every time. Dates should show the same local time as now, without that per-line cost.

Today `cellText` builds the date column with `QDateTime::fromSecsSinceEpoch(l.stampSecs)`, which converts through the C library's local time. When no time-zone variable is set, that path reads the zone again for every line drawn, so a long session pays that cost on every repaint. The stored value is an instant in seconds since the epoch, so the comment on `stampSecs` should call it that rather than a "local date-time". I will read `QTimeZone::systemTimeZone()` once into a function-local static, exposed as `JournalModel::systemZone()`, and convert with that zone. I prefer this to caching per line or formatting in advance: it keeps `stamp()` unchanged and stays cheap.

The edge cases are these. If the system zone comes back invalid, I fall back to the current conversion so the dates still display. A zone change while the program runs is not picked up, which is acceptable for one run. A test should check that a known instant formats the same through the zone path as through the local-time path.